Joining many weighted graphs into one is slower and uses more memory than it should. Each source graph is copied whole before it is scaled, and the joined arc list can be reallocated on every append. The join should avoid both while producing exactly the same arcs, flows and lineage.

Today `join_graphs` makes a full copy of each source `engine::Graph`, including its nodes. It normalizes the copy when a flow norm applies, multiplies it by the weight, and then hands it to `join_arcs`. Inside `join_arcs`, the call `reserve(shift + other.arcs.size())` asks for exactly the new size each time. Depending on the library, that can reallocate on every join, which makes joining many graphs close to quadratic.

I plan to let `join_arcs` append with `insert`, so the list grows geometrically, and then shift the indices in place. `join_graphs` will first total the arcs across the named graphs. It joins the source directly, reserves that total after the first join (which takes over the source's list when the graph has no nodes yet), and then scales only the newly added run through span overloads of `normalize_by_arcs_norm` and `multiply_arcs_by`. The graph versions of both will forward to the span versions.

Normalizing the appended run gives the same factor as normalizing the copy did, because that run holds exactly the source's arcs. Empty sources are still skipped, and a weight of 0 still skips the multiply. A test should join several graphs with norms and weights and check the flows, the shifted indices and the lineage.